Two passcode screens, the in-app passcode input view and the startup passphrase screen, each keep their own title label, text field and message label. This duplicated view state should live in one shared place. The screens' public accessors and behaviour must stay the same.

Right now the passcode input controller holds three separate members: title_, field_ and message_. It exposes passcodeField() and messageLabel() by calling get() on those shared pointers. The startup passcode controller has the same three members, and its passphraseField() and messageLabel() accessors work the same way. The setup code in viewDidLoad is probably near-identical in both. I want to pull the trio into one PasscodeColumn value held by each controller as column_. I'm choosing a plain aggregate with public field and message members over a base class, because the two controllers differ in delegate type and flags (done_ versus finished_). Inheritance would tangle those.

The accessors keep their names and return types and just read column_.field and column_.message, so callers don't change. I still need to rewrite the .cpp files so they build and lay out the views through column_, and I need to check that title_ has no other users. Tests should confirm that passcodeField(), passphraseField() and messageLabel() are non-null after viewDidLoad and still show messages as before.